Opening a prepared report with many objects is slow. The writer stores coordinates with 17 significant digits, too many for the quick number path, so every one goes through the full parser. Yet the same handful of values repeats from object to object. Reading such reports should get noticeably faster. Every coordinate must still come out as exactly the same double a full number reader gives, including texts that differ only in their last digit.

Today `DezimalLesen` hands every long decimal that passes the character scan to `std::from_chars`, so identical texts are parsed again for each memo. I want to remember recently parsed texts: a small thread-local table of 256 slots, each holding the text with its terminator and the parsed double. A hit requires a byte-for-byte match of `laenge + 1` bytes, so a collision only evicts a slot and never returns a wrong value. The length is already bounded by `kDezimalLang`, so the copy fits the slot. An empty text is rejected before the lookup, so the zeroed starting slots cannot match. Thread-local storage keeps threads from touching each other's slots. Coordinates one column apart differ only in low digits. So I mix `ziffern`, the length and the last byte, multiply by a golden-ratio constant and take the top eight bits, instead of a cheap sum that would crowd neighbours into one slot. A slot is written only after a clean parse.

In `ObjektLeserT::zahl`, a value that parsed, is finite and lies within min and max can return at once. That skips building a `QLatin1String` and probing `hasAttribute`. The attribute-value cache elsewhere has the same weak key for names like "Zelle1"/"Zelle11" and needs the same kind of mixing. A test should build a page with many repeated and column-spaced 17-digit coordinates, plus runs differing only in the last digit. It should check each left and top bit-for-bit against `QByteArray::toDouble`, and check that a memo with its attributes in reverse order reads the same.